The trajectory file's header hardcodes tmax as 100.0, and each row's time is recomputed locally as it times the step. Both should come from the shared definition of the run's time grid. Otherwise the header and rows can drift from the integrator if the step or step count changes.

Right now write_header prints "tmax= " followed by a literal 100.0. In write_rows, each row's time t is computed as static_cast<double>(it) * TIME_STEP, with a comment saying it is one product, not an accumulated sum. That rule and the end time are now defined in the bistable-switch header, through step_time(i) and END_TIME = step_time(TRAJECTORY_STEPS). A static_assert there pins END_TIME to 100.0. Keeping a second copy of the product here, and a separate literal for tmax, is exactly the duplication that header means to remove.

So I write END_TIME in the header line and call step_time with the row index, cast to std::size_t, for each t. The local comment goes away because the rule is documented where step_time lives. The loop bound, TRAJECTORY_STEPS, stays as it is.

The output should be byte-identical. step_time does the same multiplication, and END_TIME equals 100.0 by the static_assert. A test should therefore compare the trajectory file against a known-good copy and check that the last row's t matches the tmax printed in the header.